The histogram set-up menus (the global table and the per-histogram settings) build their screens as plain strings with the command numbers typed into the text. Which numbers an answer may use is then checked again, by hand, in each dispatch loop. The two copies can drift apart, and the menu itself cannot tell a listed command from a stray answer. Error reports are also printed piecemeal. I want these menus to declare their commands as real entries, gated by the modification level. Answers not on offer should be ignored quietly. The screens and error boxes must look exactly as they do today.

Today shstall_body and shst1_body return vectors of strings, and menu_pass receives them. A command exists only as digits padded into a line, such as "Type ........................300". The rule for which codes are live sits in the loops. In shstall, 100 counts only when iswitch == 3 and 1..ncurhst0 opens shst1. In shst1, 100 needs level 3, 300 needs level 2, the rest need level 1, and 331..338 are range-checked. The pick helper selects the item text or the plain text, so the same level test is written twice per line, once for display and once for dispatch. That duplication is what I want gone.

I'll rebuild both screens on the Menu type that the neighbouring histogram menus (the value, plot-type, x-axis and y-range menus) are moving to. Each screen becomes text lines plus items with codes. A code that is not allowed at the current level is simply not an item, so with Unknown::silent the ask presumably returns kMenuUnknown and the loop re-asks. The switch statements can then drop every iswitch condition, and the default branches can trust that the answer is a listed code. In shstall that means a histogram number. In shst1 it means 331..330+kHstLabels. That last bound relies on kHstLabels being 8, and I should confirm it, because the old code hard-coded 338.

Layout fidelity is the delicate part. The old lines have three shapes. The plain form is the label dotted out to a colon at column 32. The item form is the label dotted out to the code. A label long enough that only one dot would fit before the code takes a blank instead, as in "nb of bins within major tics 110". A small setting helper covers all three. When disallowed, it appends max(31 − length, 1) dots and then ": value". When allowed and the label plus code plus one reaches 32, it emits an undotted item whose label ends in a blank. Otherwise it emits a normal dotted item. The values are now formatted by the caller with fmt_i(...,3) and fmt_f(...,12,3). I need to check that these match what li and lr printed before.

The global table has its own quirk. At level 0 the rows carry no command column, yet a histogram number still opens its menu. So I emit the row as text and add a hidden item for k. At level 1 and above the row itself is the item, with the code in a three-wide field. Line 100 becomes an item only at level 3. EXIT stays a 99 item at width 32. The Menu flags body_at_level2 and tail_at_level2 probably match what menu_pass did for these routines, but I must confirm that rather than assume it.

The error and message calls move to the collected forms as well: error_box with the lines gathered, and say in place of text and label_int. check_switch needs care. The old code printed the bad switch before resetting it to 1. Because I now build the lines first, I keep the bad value in a local and show it beside the "RESET" line. The range line becomes range_text. The two duplicate "histogram nb" lines stay as they were.

Tests should compare the rendered screens character for character against the current output at levels 0 through 3, for both menus, including the label rows and the long-label blank case. They should also check that a code hidden at the current level (100 below level 3, 300 below level 2, 110 or 331 at level 0) is ignored and re-asked without opening anything. At level 0, typing a histogram number must still open shst1. Finally, check_switch should report the original bad value alongside the reset.